Only the console front end catches signals that would end the program; the windowed front end can still be killed mid-update. Every front end should treat such a signal as a request to end, so a running update finishes and the printer restarts.

Right now `ConsoleBackend` takes and keeps a `console::SignalWatch&`, which lives under platform/console. That is fine while only the console front ends care about signals. But the Qt backend now needs the same watch: a descriptor it can poll through a `QSocketNotifier`, plus the same `Take` and arrival hooks. It sits in the UI layer and should not reach into the console directory for it. Signals go to the whole process, so one watch has to own them. `main` already builds it before the vendor library starts its threads. A second watcher inside the Qt backend is therefore not an option. I am moving the watch into the kernel layer as `win::EndSignals`. `ConsoleBackend` then holds a reference to that type, and it keeps passing the reference through unchanged.

Everything that names the old type has to follow. That covers this header's include and member, the `CliBackend` declaration and definition, and the object `main` creates. Any remaining use of the old console class needs a look, and it can probably be retired. A test should run in a forked child, because the signals reach the whole process. It sends each signal that would end the process, including a real-time one. It then checks that every signal is acknowledged and handed back through `Take`, and that the child exits normally rather than being killed.